The render tests have no way to build an input that ends before its header says it should. So the new behaviour has nothing pinning it down: a truncated WAV or FLAC is rendered as far as it goes with a warning, and a piped WAV whose header gives no length is rendered without one. The harness should also say when the program was killed by a signal. Today that case only shows up as an unexplained status of -1.

Today RunFx in the test harness waits for the child and records WEXITSTATUS only when waitpid returns the pid and WIFEXITED holds. A crash leaves status at -1 and gives no other information. I want to split that check: keep the exit status when the program exited, and store WTERMSIG in the new Result::signal field when WIFSIGNALED holds. Result::signal defaults to 0, so existing tests that compare status keep working. A failing test can then report which signal ended the program.

For cut inputs I need a WAV that is physically shorter than its header says. Writing raw bytes by hand would duplicate libsndfile's header layout, so I write the file normally through WriteAudio and then truncate it. I search for the "data" tag, which needs std::search and therefore <algorithm>. Then I resize the file to the tag offset plus 8 (the tag and its size field) plus the requested number of data bytes. The chunk's size field stays untouched, so the header still claims the full length. If the tag is missing, ASSERT_NE fails and names the path. The test that uses this cuts a 0.5 s, 16-bit mono file at 2 * 2400 bytes. It should pin down the rendered frame count, that the warning text is exact, and that the exit status is zero.